Evaluating partial-wave and plane-wave functions point by point is a hot path in the correlation calculations, and it carries avoidable call overhead. It should run faster while returning exactly the same values for every radius and angle.

Interpolate in the partial-wave code and Kummer and Distorted in the plane-wave code are small per-point helpers called from tight loops. Marking them inline lets the compiler fold them into their callers. Because they are defined in source files, I still need to confirm that nothing outside each file calls them. An inline member used in another translation unit would fail to link. In GetPhiIncomingScaled, when phiscaled is empty, the code currently multiplies norm_ by a call to GetPhiIncoming, which adds another call layer. I will write that branch out directly: if floor(r/delr) reaches nrmax, use Direct(r), otherwise use Interpolate(phi, r).

The risk is that this copy drifts from GetPhiIncoming. I need to check that GetPhiIncoming uses exactly this same condition and these same calls. A test should compare values before and after the change. It should cover r below zero (where i is clamped to 0), interior points, r just under and at nrmax*delr, and r beyond it. It should run both with phiscaled empty and filled, and also check Distorted for several ctheta values.